Several parts of the decoder code read numbers and single bytes out of a received frame, each with its own helper and bounds rules. The checksum check and the building of request frames are also repeated in more than one place. These copies can drift apart on edge cases such as short frames, positions before byte 1 or fields running past the end. I want one reader of frame numbers, one way to build a request and one verdict on a received checksum, so all callers agree. Reading a field should also not copy the frame.

Today `NumeroInFrame` takes `int` positions and widths. It clamps the start to 1 and the end to the frame size, which it casts to `int`, then copies the slice with `mid` and hands it to `ByteInNumero`. Elsewhere the clock code has its own `Byte` helper with the same "0 where there is no byte" rule. The layout decoder goes through `Fetta` and `InDecimale`, which copy the bytes again. The passings decoding reads several fields of every record, so each field costs a temporary `QByteArray`. The duplicated helpers are where any difference in edge cases would creep in.

I keep the existing semantics. A width of 0 or less gives 0, a start past the end gives 0, a start below 1 is clamped, and the end is cut at the frame size. I switch the parameters to `qsizetype`, which removes the `int` cast of `frame.size()`. I accumulate big-endian directly over `frame[i - 1]` instead of calling `mid`. A one-byte `ByteInFrame` wrapper replaces the local `Byte` helper. The layout code's `CampoNumero` and the `TestoErrore` case can call `NumeroInFrame` directly, still skipping fields whose position is below 1.

For requests, I build the start byte, command byte and decoder id once, then append the data and call `CompletaFrame`. For received frames, `LeggiChecksum` takes the four bytes at positions L-5 to L-2 only when L is at least 6, and sums bytes 1 to L-6. Tests should pin the `NumeroInFrame` bounds (pos below 1, partly past the end, w of 0) and a checksum on frames shorter than 6 bytes and exactly 6 bytes. They should also check that a `FrameRichiesta` output passes `Giusto`.